The desktop's thumbnailer needs penwick-export to make file previews, but the tool today only exports the view a window of a given size would show. It should also produce a square PNG thumbnail that holds the whole drawing, whatever the output file is called.

Right now ExportArguments carries only an action, width, height, input, output and the reason for a refusal, and parseExportArguments reads "[--size WIDTHxHEIGHT] INPUT OUTPUT". The exporter calls setWindowFit with those sides, which shows what the window would show, not necessarily the whole drawing. It also picks the format from OUTPUT's extension. Thumbnailers usually hand over a temporary output name, so going by the extension is unreliable. I add a thumbnail flag to the struct, next to width and height, and keep the square side in width. The header comment should document both "--thumbnail SIZE" and "--thumbnail=SIZE", and show that it excludes --size.

In main, a thumbnail fits the whole drawing into the square instead of calling setWindowFit, and it forces the PNG path. SIZE gets the same bounds as the window sides: 1 to kMaxExportSide. Tests should pin down both spellings, rejection of 0 and of values past 8192, refusal to combine it with --size, height set equal to width, and PNG output when OUTPUT has some other extension.